Splitting at the seams with the split-at-middle option does not halve closed faces that start with no boundary, such as a whole torus. The face is cut only at its seams. Each closed direction should also be cut at its middle, into equal halves, and the solid's volume must be kept.

In SplitAtSeamsInternal, a face that has no boundary gets one along its seams, and that loop becomes `touched`. The split curves, including the middle ones when `splitAtMiddle` is set, were classified before this loop existed. Each of them meets the new loop, and none of them cuts it, so the middles are never cut. I could reclassify the curves against the new loop. It is simpler to hand the face to the kernel instead: it is now open at its seams, and QkTrimmingTools::SplitAtSeams with the middle flag already does the cut. Before that call I set the loop to QK_OR_SAME and turn on both brep switches, with a SwitchesRestorer to put them back afterwards. Then I rebuild the UV trim curves on the face and on every new face, and return early.

TraceLoop probably also needs to report where each edge crosses the middle line in each direction, so that pieces get cut there too. The tests should cover a cylinder band and a whole torus, in both the face form and the whole-B-rep form. They should check the face counts, that the closed-surface faces have equal areas, that the closed-form volumes hold, and that the pointers are valid.